The edit field has no way to size its height to its font, and it has no way to draw a sunken single-line border. Forms ported from elsewhere expect both settings. Without them, edits keep whatever height the form gives them and never show a frame. Add both. Both stay off by default so that embedded editors, such as the vector view's text editor, can still take an exact box.

Today TCustomEdit has a font, a max length and side margins. Its height comes only from SetBounds: the constructor sets 121 by 21, and the form sets the rest. Font changes call only ApplyFontAndColor, so a larger font never grows the field. The field also draws no frame of its own. I'll add an AutoSize flag and a BorderStyle, both off by default, so that existing callers keep their bounds. The height is the font's line height from QFontMetrics plus room on each side: 1 pixel with no border, 3 with bsSingle. I'll recompute it when AutoSize is turned on, when the font's OnChange fires, and when the border changes. It keeps Left, Top and Width.

For the border I'll override CreateParams to add WS_EX_CLIENTEDGE, so the client area loses 2 pixels on each side. This matches how the other windowed controls get their frame, rather than painting one myself. Changing the style on a live handle needs RecreateWnd. The text-object editor in the vector view should set AutoSize off and bsNone explicitly, so that it covers the object's box exactly.

Tests should pin down the defaults and check that the height follows the font and grows by 4 with bsSingle. They should check that the client width and height each shrink by 4, and that with AutoSize off the bounds stay exactly as set.